When the command-line tool scans folders or is handed paths, it silently drops any file whose name is not valid UTF-8. This happens in every mode, both the reading commands and the ones that change files. The user gets no sign that these files were never touched, and the run still ends with success. Each such file should instead be reported on standard error by its path, with the bytes that are not text shown in readable form. The message should say to rename the file to include it, and the exit code should report a failure, so scripts notice the gap.

Today Gather returns a whole Gathered, and ForEachReading keeps just its files list. A folder scan through AddFolderFiles never lists a non-UTF-8 name. An argument that arrived with replacement characters is added as if it were a real path, even though no file by that name exists. So the tool never learns these files were missed, and it can't tell the user. The gathering side will now collect them in a new undecodable list on Gathered, rendered with \xNN escapes when a folder scan finds them. My job in this file is to surface that list and let it affect the outcome.

I want one helper that turns the undecodable list into lines reading "left out: <path>: its name is not valid UTF-8 text…". Both paths will use it. In ForEachReading the natural place is to append the text to the existing failures string after progress.Finish(). That way it is written together with the other failures, and the exit code already follows failures.isEmpty(). RunJobs ends with Finish(options, results, streams), which decides the code from the results. Threading the left-out files into the results would wrongly imply a job was attempted. So I write the text to err just before Finish, then raise the returned code to at least 1 with std::max when the list is non-empty. This keeps any higher code Finish already chose.

RunImport builds Gathered by aggregate initialisation. The new member means it needs a third empty brace. Import table paths are never scanned, so they have no undecodable entries. The test should create a folder holding a non-UTF-8 file name next to a normal .ods. It should then check that a read command and a change command both mention the escaped path on stderr, exit non-zero, and still process the good file. A run with no such names should keep its old code and output.